The panel's public controls still carry terse, cryptic names such as CommSel, TCMode, HpScroll, ModeSetButton, SendButton and Run, which say little about what each one does. The selected port number and the port error flag are plain public fields that any caller can overwrite. This makes the settings-file tests and the other panel tests hard to read and easy to misuse. The panel should expose its controls under names that describe their role, and offer the current port number and port error state as read-only values. The panel's behaviour and the stored settings must not change.

Today the settings-file tests drive P731k through its public widget members under their short names. CommSel is the port list that pickEntry picks from. TCMode and ModeSetButton pick and apply the generator mode. HpScroll is the horizontal position bar. SendButton sends the data, and Run is the button whose frame expectRunOnlyOn looks for on each line. The tests also compare panel.CommNum and panel.PortError directly, because both are plain int members. A test could assign to them as easily as read them, and nothing in the names tells a reader that CommSel is a port list or that TCMode is the generator mode.

I want the names to carry their meaning: portList, generatorModeList, generatorModeSetButton, hPositionBar, sendDataButton and runButton. The related controls the other tests use should follow the same pattern, such as the vertical and size bars, their readouts, the window and display mode lists, the block font box, the preset boxes and holdButton. For the two state values I prefer const accessors, portNumber() and portError(), over a simple rename of the fields. The panel alone decides when the port changes or fails to open, so callers should only observe those values. One option is to keep the old names as aliases next to the new ones, but that would double the public surface and leave two spellings in the tests. A clean rename is easier to keep consistent. MSComm1 keeps its name, since the tests still call PortOpen() and devicePath() on it, and that object is not one of the unclear form controls.

The rename has to land in the panel class itself, probably its header, its source and whatever wires up the widgets, and in every test that touches the panel at the same time. The port selection, load sequence and store fault tests all use the same members, so a partial rename would not build. I also need to check that no other code, such as a form description or a signal connection made by name, still refers to the old identifiers.

Nothing observable should move. The settings file still stores the port under the Zelcomm key. expectRunOnlyOn still expects the frame "\x01\x03" on exactly one line, or on none for port 0. The warnings about a bad line still name that line. The port error still reads 1 when the device is missing. I have to take care that portNumber() returns the same value CommNum held. That includes the case where the open fails but the selection still moves, as in the missing-device test, where the number is 5 while the error is 1.

The tests should then pin down the same behaviour through the new names. In operate, the sequence of settings bytes after each step must stay the same. For a skipped bad line, portNumber() must equal the stored port and RUN must reach only that line. A port line with no device must leave portError() at 1 with the port closed. Picking a port must keep the file's permission bits.